The code and its comments call two different things "the model update": the colour mixer's private step that writes colours to the box, and the panels' commit of their whole state into the document. Readers confuse them. Each should get its own distinct name, so the comments say which step runs and when.

Several comments call the step that writes a panel into the document "the model update". That includes the comments on TextBoxPanelValues and ImageBoxPanelValues in this header, the panels' file headers and the paste comment. Meanwhile ColourMixer has its own private modelUpdate(), which applyMixerColour calls after setting the colour components. With one phrase in both places, it looks as though the mixer runs the panel commit. According to the new comment I am writing, it does that only when the box's panel is loaded, and otherwise updates the colour texts on its own.

I am renaming the mixer's function to commitBoxColour and documenting that split. In the comments, "the model update" becomes "the panel commit" or commitPanel(). This header only gets comment edits. The struct fields and function signatures stay as they are, so no behaviour changes. Afterwards I still need to search for other modelUpdate callers or stale mentions, so the build and the wording stay consistent. Tests have nothing new to pin down beyond the existing colour-commit behaviour.